The test that checks an edit is refused while another edit is in progress could pass for the wrong reason, for example if the row simply cannot be reached. It should prove the refusal comes from the busy guard. A test helper should also report a wrong dialog type clearly.

Inside the CEditScope block, the test asserts that the busy scope was entered and that s.Edit(sheet, 0, …) does not open. But a failure to open says nothing about why. If navigating to row 0 failed, the assertion would still hold. So I first assert s.GoTo(sheet, 0) inside the same scope, while the guard is held. That pins down that the row is reachable and that only the guard blocks the edit. The sibling test in the other file gets the same check for row 3. Outside the scope, the existing check that the edit opens stays as it is.

While I'm in the helpers, ControlOf does its own pointer dynamic_cast to CCodeDialog. It folds "not a code dialog" into the same qFatal("no control for %s") as a missing field, which gives a misleading message. I'll have it call CodeDialog instead. That helper casts by reference, so a wrong dialog type fails as a bad cast rather than as "no control". CodeDialog then has to be declared before ControlOf. The qFatal stays for a genuinely missing field.